In semicolon CSV files with decimal commas, a point used to group thousands should be understood: "1.234,5" should read as 1234.5 and "1.000.000" as a million. A point that groups nothing, like "1.5", should be rejected. The touched code should also follow the project's formatting.

In `predictDataFile`, each predictor column gets a kind from a nested conditional. A column with labels is `Category`. A column whose survey says `Date` is a date. Anything else is `Number`. Those kinds then build a `CellPlan` that treats new labels as `NotANumber`. Reading grouped digits probably belongs to the CSV cell reading that sits behind `CsvReader` and `CellPlan`, not to this function. So nothing here needs a behaviour change.

What this function does need is for its conditional to match the formatter's alignment, as other files also get reflowed. I only shift where the `?` and `:` branches line up. The conditions, the kinds and the label copying all stay the same. The tests should pin down the new reading rule. A row "1.234,5;3.459;1.000.000" should yield 1234.5, 3459 and 1e6. The row with "1.5" should be reported as unreadable at line 5 in column 'A'.